Add a hidden Ctrl+T keyboard chord to the hunt screen that moves the hunt clock straight to 9:00. Testers should not have to sit through the whole morning to check what happens late in the hunt. The chord must do nothing on any other screen.

Hidden chords are kept in kHiddenChords, a table of Ctrl+key entries. Each entry maps a scan code to a handler. Today it holds only kScanD for DebugOptionsChord. Per the comment above the table, none of these chords uses an arrow key and none types a character, so adding an entry should not touch arrow handling or text input. The table is already the path Ctrl chords take, so I extend it instead of writing a separate key check in the hunt code. The handler checks that currentScreen is kScreenHunt and only then calls into the hunt module to set the clock to nine. That means including app/screens.h and hunt/hunt.h here. The array size grows from 1 to 2.

Some things have to exist in other files. kScanT = 20 goes next to kScanD in the scan-code constants. The hunt side needs a function that sets its clock to 9:00, presumably SetHuntClockToNine, and it probably has to keep the shown time and the day-over check (kDayOverMinutes) consistent; that needs a look. A test should confirm three things. Ctrl+T on the hunt screen sets the clock to 9:00. Ctrl+T on any other screen changes nothing. Ctrl+D still opens the debug options.